When an input file is counted on several threads and its SHA-256 is wanted (the text result of "test" names it), the tool reads the whole file a second time just to digest it. That doubles the I/O on large inputs and erases most of the gain from counting in parallel. The digest should come from the bytes as they are counted, on any number of threads. Separately, regular files that report size 0 but still hold bytes, as /proc's files do, must not be sent down the parallel path.

Today RowSource digests through the reader's ObserveInput callback and counts the digested bytes in digestedBytes_. When CountExportFile counts the file in pieces, the reader never sees a byte. InputSha256Hex then finds digestedBytes_ at zero, rewinds file_ and hashes the whole file again with fread, so the file is read twice. My fix is to give CountExportFile a way to observe the bytes it reads and feed them into digest_. The counting call takes a thread count and a progress pointer today, so I plan to replace those two arguments with one options value. A new RowSource::ParallelOptions builds it: DefaultThreadCount() threads, &progress_, and an observeInput hook into digest_ when digest_ exists. Both callers, CountInParallel and CountSourceRows, then pass source.ParallelOptions().

Once that is in place, InputSha256Hex can drop the re-read, and digestedBytes_ with it. It returns the cached value, or empty when there is no digest_, and otherwise finalizes. Rewind also has to change, because CountExportFile may give up partway. After that, the partial digest and the progress are stale. Rewind will reset digest_ to a fresh TSHAObject and call a new WorkProgress::Restart that zeroes done_ and inputDone_. I still need to check inside CountExportFile that observeInput is called in file order when several threads read, because SHA-256 depends on order.

ParallelFile must also reject a regular file whose st_size is at or below the current ftello position. A /proc file reports size 0, and splitting it by size would count nothing. Tests should pin down three things: the parallel digest equals the single-threaded one, a give-up followed by rewind yields the correct digest and progress, and a zero-size regular file with content still counts rows.